The font tests for the main window and for the folder import dialog each build a full window and load the form just to check that text fits its control. That doubles the setup for every font parameter and slows the suite. Fold the import dialog's caption check into the existing fit test so one window covers both, with the same coverage.

Today ImportDialogCaptionsFit constructs its own MainWindow with scale 0, calls Form_Load, clicks Command9 and then checks that Label8, Label6, Label4 and Label5 in Form2 are not elided. EveryTextFitsItsControl, for the same Form1Fonts parameter, already has a loaded window and form, so the separate test probably repeats that work for no extra coverage. I will append the dialog check to the end of EveryTextFitsItsControl: click form.Command9 on the window it already has, fetch importWindow(), and loop over the four captions. I keep the note that the folder buttons only appear once a folder is chosen but are measured anyway, and move it above the click.

The fit test already declares a local label for its elided-label check, so a loop variable with the same name would shadow it. I rename the loop variable to shown. The assertions stay the same: the import window must exist, every caption's widget must be an ElidedLabel, and none may be elided. A failure message still gives the caption text.